The kestrune command-line tool builds self-contained packages but cannot put one on the desktop. Users have to make launcher entries and icons by hand, and remove them by hand later. We want `kestrune install EXE` to register a package with the desktop and `kestrune uninstall ID` to take it away again, and both should appear in the usage text. Packing also lets mistakes through silently. A kru.ini whose IndexHtml start page is missing from the application folder produces a package that opens on an empty window. That case should stop the pack with a clear message, and doubtful App settings should give warnings.

Today `Run` dispatches `init` and `run` to their own command handlers. Anything else falls through to the pack/extract/list parsing. There is no entry point for desktop integration. The simplest fit is to add one more early dispatch for "install" and "uninstall" that hands the whole argument vector to a handler living in its own unit, like `init` and `run`, though those hand on only the arguments after the command word. I keep all desktop-entry logic out of this file. The usage string gets the two new lines and the header comment one, so the help is honest.

`Pack` currently finds its default runtime and loader as `self / "KestruneRuntime"` and `self / "libkru_webview2_loader.so"`. Once the tool can be installed, or run from a laid-out tree, those files may not sit beside the binary. So I route both defaults through a lookup, `ShippedFile(self, name)`, presumably defined in the new install-layout unit. It decides where shipped files live relative to the executable. Explicit `--runtime` and `--loader` still win, because `value_or` only applies when no path is given. I still need to confirm that the lookup returns the old path when the tool runs from a build directory.

The empty-window problem comes from `Pack` never checking that `App/IndexHtml` (default "index.html") is actually among the files gathered from the application folder. I add `RequireStartPage` after the app files are sorted and before they join `items`. It builds the expected entry from `dirName` and the IndexHtml value with `StartPageEntry`. If that entry is empty, IndexHtml names no file, and the pack throws an `EFail` saying so. Otherwise it compares the entry case-insensitively with `AsciiLowerCase` against each `TProjectFile::Entry`. The case-insensitive match is deliberate, since the runtime presumably serves these files on a case-insensitive basis. I also need to check that it does not clash with how `CheckEntryNames` treats case. The failure message strips the `dirName/` prefix with `substr(dirName.size() + 1)`, which assumes `StartPageEntry` always returns `dirName` plus a separator when non-empty. I have to keep that helper's contract consistent with this.

Alongside that, `AppSettingsWarnings(ini)` gives non-fatal diagnostics, and each one is printed through `PrintableText` so control characters from the ini cannot mangle the terminal. This matches the existing web-security warning. `TMemIniFile` gains `ReadSection` so such a checker can walk the keys of `[App]`, probably to flag unknown names.

Making the start page mandatory breaks any caller that packs a folder without an index. The pack benchmark generator writes only a kru.ini and random files. It must now create `web/index.html`, or every benchmark run fails at the new check.

Tests should pin down several things. A project with no start page fails with the message naming the file and the folder. A start page that differs only in case passes. An IndexHtml that resolves to nothing fails with its own message. A nested IndexHtml such as "pages/start.html" is found. The warnings go to stderr without stopping the pack. `install` and `uninstall` reach the desktop handler and not pack parsing. The default runtime and loader paths come from the shipped-file lookup when no flags are given.